The menu designer window reacts to some input twice and misses other input. A click or double-click on the background picture can be handled more than once, so a single press looks like two to the designer. Pressing Shift on its own does not reliably register as "Shift held", so Shift-modified dragging fails until another key is pressed. Escape and Shift should be noticed whichever control has focus, including the window itself. Each mouse action on the surface and each key press or release should be handled exactly once.

Today TfrmMenu installs itself as an event filter twice: on itself, for its own surface events, and on qApp, so that it previews every key. Because the same eventFilter serves both, every event in the application passes through it, not just key events. An event aimed at the window or at Image1 can therefore reach handleSurfaceEvent once through the application filter and again through the object filter. The key path has its own oddity. previewKey skips events whose target is the window itself and relies on the keyPressEvent and keyReleaseEvent overrides for those. Those overrides also run whenever a child ignores a key and it climbs up to the window.

The application-wide filter should only see keys. I will not add type checks to the shared eventFilter. Instead I give the preview its own small QObject, parented to the window, whose eventFilter only forwards KeyPress and KeyRelease to a handler and always returns false. That way keys are never consumed. qApp gets that object as its filter, and the destructor removes that object instead of the window. eventFilter on TfrmMenu then goes back to dealing only with objects that installed it directly, so its key branch goes away. previewKey no longer needs a return value. It also drops the widget == this exclusion, so keys aimed straight at the window go through the same path. With that in place, the keyPressEvent and keyReleaseEvent overrides are dropped from the header and become plain FormKeyDown and FormKeyUp. Qt then no longer calls them a second time during propagation.

The Shift problem has a separate cause. On a press of the Shift key itself, the event's modifiers may not include ShiftModifier, so ShiftHeld stays false. FormKeyDown will also treat key() == Qt::Key_Shift as Shift held. Any key release still clears ShiftHeld, as before. Escape still clears DragActive.

The mouse side has a second source of duplication. handleSurfaceEvent always returns false, so a press on a picture that the picture does not accept propagates to its parent. If that parent is the window, the window's own filter delivers it to Image1MouseDown again. Returning true when the sender is not the window stops that. For the window's own events it stays false, so its normal handling continues. I apply the same value to press, move, release and double-click so that they stay consistent. The default branch keeps returning false.

Edge cases: a key that a child ignores can still climb through several widgets of this window, and the preview sees each step. FormKeyDown and FormKeyUp only set flags, so repeating them is harmless. Widgets in other windows are filtered out by the window() check, and non-widget receivers by the qobject_cast. Consuming picture presses means the window no longer sees them. That needs a look for anything that relied on them bubbling up, such as focus or drag start on the window. The header needs <functional> and a QObject pointer member for the preview. I should also check that handleObjectEvent's path is unaffected now that the global filter no longer feeds it.

A test should show that a single mouse press on Image1 calls Image1MouseDown once, and that a double-click calls Image1DblClick once. Pressing Shift alone, with focus on a child or on the window, should set ShiftHeld, and a release should clear it. Escape should clear DragActive regardless of focus. Key events should still reach the focused control, since the preview never consumes them. After the window is destroyed, sending keys should not touch the freed window.